The counter's writing calls ignore the session's program rights. A user who may only read can still delete attachment rows through TransactionSQL and queue a sign-off job through INSERTJXJOB. A job can also name a program other than the one the session was opened for. Both calls should refuse with an automation error unless the session's rights allow the operation, and INSERTJXJOB should refuse a job that names a different program. A refused call must write nothing. Without this, the rights a clerk sees in the program are not enforced on the calls that change data.

The counter is built from a company session, for example from `store_->Session("clerk")`. The session already carries what it needs to answer a rights question: a `hasProgramRight` callable, a `HasProgramRight(position)` query (the server tests' probe calls it), and the `program` it was opened for. The counter's TransactionSQL and INSERTJXJOB probably never consult any of this. They run the client's statements or insert the client's job row as given. So the only thing between a read-only clerk and a deleted attachment is the client choosing not to ask.

The check belongs in the counter, against the session, not against anything the caller sends. The job row contains a program code in its second element, but that value comes from the caller, so I compare it with `session->program` rather than use it to look up rights. The test's cases treat position 1 as the read right and positions 3 and 10 as delete and sign-off. A session that grants everything except 3 and 10 must still be refused on both calls. So TransactionSQL probably needs the delete right for a statement like this DELETE, and INSERTJXJOB needs the sign-off right. How TransactionSQL should classify statements other than deletes still needs a look. I should not invent finer rules than the rights positions support.

The main edge case is a session with no rights record, where `hasProgramRight` is null. That must mean no rights, not all rights, so `HasProgramRight` has to deny rather than call an empty function or fall back to allowing. The refusal must also happen before anything is executed or inserted. After all the refused cases, ATTACH still holds its one row and JXJOBQUE is empty. The error the client sees must be an EOleException, as with the existing refusals in this file such as GetUserDefine's.

For the test, I set up one ATTACH row for VORN21/E00002 and clear JXJOBQUE. I build a job of the shape the existing INSERTJXJOB test uses: company, program, key, user, a 17-field record, and the trailing fields. Then I loop over three cases, read only, everything but delete and sign-off, and no rights record. For each I make a fresh session, override `hasProgramRight`, rebuild `counter_`, and expect both calls to throw. With a default clerk session, a job naming VORN99 must throw as another program's job. After that I check that nothing was written.

Finally, with the default session, both calls go through and return 0, and the attachment is gone. This assumes the default clerk session grants delete and sign-off and is opened for VORN21, which I should confirm in the test store setup. The test needs `<functional>` for the rights callable; `<string_view>` is added to the includes too.